The page-shape logic for rendered PDFs (unrotated width and height plus rotation in degrees, taken from poppler) lives privately inside the rendered-reading code. Other parts of the PDF layer that work per page, probably text-line extraction, need the same figures. They should get them from one shared place so that their page geometry cannot drift from what rendered reading reports.

Right now readRendered builds each PageInfo by hand. It takes poppler's pageSizeF(), which is the size as shown, already turned with the page. It maps orientation() to 0, 90, 180 or 270 through a local degreesOf helper, and swaps width and height when the rotation is 90 or 270. The degreesOf helper sits in an anonymous namespace and the swap is written inline in readRendered, so the per-page text work cannot reuse it and would have to copy the orientation table and the swap. I am moving that logic into a pageShape(const Poppler::Page&) function exposed from the text_lines header and calling it here. I am not adding a second helper next to the first. Where the function lives should not change the result: Portrait maps to 0 and unknown orientations still fall back to 0.

The function has to return a PageInfo whose width, height and rotation match the present results. The caller still checks for a null page before calling it, and for a null page shape keeps its default. The annotation count and the label collection are unaffected. A test should cover a Landscape or Seascape page: width and height come back swapped relative to pageSizeF(), and rotation is 90 or 270. It should also cover a Portrait page, whose dimensions are unchanged and whose rotation is 0.